The comparison test that checks medians, spread and change against the first run is hard to read and to keep up to date. The machine name is kept in a separate variable and glued into the chart row. The pieces of that row break at odd places, so one style attribute is split across two strings. Anyone checking the chart row against the real HTML has to rebuild the string in their head. I want every expected row written as one plain literal that can be read and compared at a glance. The expected HTML itself must stay exactly the same.

Right now the test keeps its expected fragments in an array of std::string called rows. The fourth entry is made with operator+ from "<tr><th>", a local const std::string name holding "pc / GeForce4 Ti 4200 / 6.14.10.4523 / 2026-12-06 14:05:09", and a tail that begins with " #2</th>". A loop over rows calls EXPECT_NE(html.find(row), std::string::npos) and prints the row and the whole html when a fragment is missing. The first three rows are only string literals joined together by the compiler. Only the chart row needs a std::string, and only because of the concatenation.

That concatenation is the whole problem. Because of it the array has to be std::string, and the chart row is spread over several lines with breaks in awkward places. One break falls inside the word margin-left, between "margin-" and "left:98.0%". Nothing about the HTML being checked calls for this. The name appears once in the test, so a variable for it adds indirection and does not avoid any repetition.

I am going to write the name directly into the chart row's literal, so that "#2</th>" follows it in the same piece. That turns every entry into a string literal. I can then drop the named array and loop over a braced list of const char* in the range-for. I will wrap the literal pieces at tag or attribute edges, not in the middle of a word. The row then reads the way the generated HTML looks: the th with the name and run number, the plot cell with the whisker and the bar, the median with its range and run count, and the change cell. I considered keeping name and only tidying the line breaks. But then the std::string array stays only to hold one concatenation, and the chart row still cannot be read as one piece.

The key requirement is that every byte of the expected text stays the same. So I have to compare the joined result with the old one carefully. That covers the space before "#2", the whisker style "margin-left:98.0%;width:2.0%", the bar "width:98.5%", "50.25" inside the median span followed by " (50.00 - 51.00, 4 runs)", and the closing cell "+0.5%" with " one run: cannot tell". The three table rows for dm-antalus, dm-inferno and dm-phobos2 keep their text. Only their indentation moves.

On types, the braced list of literals of different lengths deduces to std::initializer_list<const char*>, because each array decays to a pointer. html.find accepts a const char*. Streaming it into the gtest message prints the text, so the failure output stays as useful as before. The list is a temporary, but its lifetime is extended for the whole range-for, and the literals have static storage.

No production code changes here. The test keeps checking the same things the comment describes: the lower middle of four recorded launches, +0.5 % marked up, a change only where both sides have a median and the first is not 0, none against itself, a blank row for failed launches, and bars scaled to the highest average of 51. I will run the test to make sure it still passes without any change to what it expects.